Once the lyrics reach their last line, that line scrolls out of the lyrics window within a few hundredths of a second and the window is left empty for the rest of the song. The last line should instead stay where a line starts and stay lit until the song ends, however long that is, while the line before it returns to ForeColor.

Today `computeFrame` treats the last line like any other, but that line has no following line to measure a span against. Its duration falls back to a single hundredth, so the elapsed time races past it. The current test fixes the result: at 905 the block sits at an offset of -5 × 270 − 120, already far above the view. The cause is probably in the line lookup. The `FindLine` test expects `place.r` to be `lines[n].time - p` and `place.e` to be `p - lines[c].time` with no limit, so once `p` passes the last line's time, the remaining time goes negative and the elapsed time grows without bound.

I would rather fix this at the lookup than special-case it in `computeFrame`. When the last line has begun, I will hold `r` at `d` and clamp `e` to at most `d`. That way every consumer sees a line that is still current and lit, instead of each one guessing at what happens beyond the end. Before the last line starts, nothing should change.

The tests should pin three things. First, that at 900.5, 905, 6000 and 90000 the frame stays on line 2 with offset 150 and the current colour `RGB(255, 255, 0)`, and that the previous colour is back to `kFore`. Second, that at 899.99 line 1 is still at about -120. Third, that the `FindLine` full-scan check gains the clamped `r` and `e` case.